The fake tunnel family can't hold a creation open, so no test can send Ctrl+C while a failing creation is still under way. I want the fake to be able to keep the create call busy for a set time after recording it. That way we can check that a console stop during a failing creation ends the run at once with 0.

Today the fake's create records "create:<path>" and then returns the next queued result or create_default right away. A test that waits for that record and then calls console_stop_handler would race a creation that has already finished. The behaviour I want to check, a stop arriving while a failing creation is in progress, can't be reached reliably. stop already has a stop_delay for a similar purpose, so I'm adding a create_delay alongside it. It defaults to zero, and reset clears it together with stop_delay.

The sleep has to come after the record and before the result. wait_for_count on "create:primary.conf" then guarantees the call is inside the delay when the stop is sent. A test can set create_default to false and a delay of about a second. It should then check that the handler returns true well within the 5 s wait bound, that the worker result is 0, and that the calls are exactly get_handle, create, stop.